The file stream layer reports its failures as bare negative numbers scattered through the code: -17 when a file can't be opened, -18 when it can't be created, -16 for a failed close, -19 and -20 for read and write faults, -63 for a bad argument, -65 for an over-long line, and -4 when a number can't be read. Nobody can tell what these mean without the message tables beside them, and a typo would go unnoticed. The codes should be written by name, keep exactly the same values, and behave the same for every caller.

Today this file raises and returns its error codes as plain integers. fOpen and fOpenMd raise -17 with the file name, fCreate and fCreateMd raise -18, and fClose raises and returns -16. _fRdCh and rdLine return -19 when the stream's error flag is set at end of input, and -1 at a plain end of file. The write helpers _fWrCh, _fWrRec and _fWrSLn return -20. Every "no stream" or bad-argument check outside rd32 and rd64 returns or raises -63. rdLine stores -65 in exc_vars.code when a line is cut short, and rd32 and rd64 put -4 in mth_vars for a missing stream. The meaning of each value lives only in the message tables and in people's heads.

The handle layer and the tests use the same values, so I'll spell them the way those places will. The open and create paths there use ERR_OPEN and ERR_CREATE, reads and writes use ERR_READ and ERR_WRITE, and the message tests use ERR_IO, ERR_BAD_ARG, ERR_NO_MEM and the rest. Here that means -17 becomes ERR_OPEN, -18 ERR_CREATE, -16 ERR_IO, -19 ERR_READ, -20 ERR_WRITE, -63 ERR_BAD_ARG and -65 ERR_STR_TOO_LONG. The -4 in mth_vars becomes ERR_OUT_OF_RANGE, which matches the number-reading tests expecting that name for "no digits" and "empty file". Each name has to stand for exactly the number it replaces. Callers compare results against these values, and the message lookup is keyed on them.

The -1 end-of-file result in _fRdCh and rdLine stays a literal. It is the EOF convention, not an entry in the error table, and giving it an error name would suggest it raises something, which it doesn't. The rest of each function stays as it is: the ferror test, the one-byte-buffer branch in rdLine, the LN_MARK_LONG flag. Only the constants change. fPrA keeps returning exc_vars.code after _prA. Its stream check now returns ERR_BAD_ARG, which agrees with the float printer test expecting ERR_BAD_ARG for a -1 stream.

Where the names live decides the includes. Until now this file pulled in io_internal.h. I'll switch it to io_share.h, the header shared across the io layer, and add num.h and pr.h. pr.h is probably where _prA is declared. num.h probably holds the numeric codes like ERR_OUT_OF_RANGE that rd32 and rd64 use. I still need to check that nothing else this file used came only from io_internal.h, and that the ERR_ names come in through one of these headers rather than being defined twice.

I could instead define local enum values at the top of this file. That would leave three or four private spellings of the same table, which is the drift I'm trying to remove, so the shared headers are better. Other places still using bare numbers need their own look. In the handle layer, _hCreate returns ERR_OPEN rather than ERR_CREATE, the same value as before. Whether that is intended deserves a separate decision; I won't change values in this pass.

The tests should pin the behaviour, not the spelling. They should check that fOpen on a missing file raises ERR_OPEN and fCreate in an unwritable place raises ERR_CREATE. Reading from an absent stream should give ERR_BAD_ARG, an over-long line should leave ERR_STR_TOO_LONG in exc_vars.code, and rd32 on a bad stream should leave ERR_OUT_OF_RANGE in mth_vars. A check that each constant still equals its old number would catch any accidental renumbering, since saved results and the message tables depend on those exact values.